Several files no longer match what the project's formatter produces under its current settings, and this test file is one of them. A format check run over the tree would flag them, and anyone who runs the formatter locally would pick up unrelated layout churn in their own changes. Bring this file into line with the formatter's output: re-wrap the list of well-formed argument values and lay out the call that runs the command-argument walk the way the formatter wants. Nothing the test does, checks or expects should change. Only the layout may differ.

This file holds the test that walks every reachable command with arguments of every shape. Its layout no longer matches what the formatter emits. The other files that change alongside it show the same pattern. Lines of roughly ninety-odd columns are joined back onto one line, and breaks that used to fall earlier move later. So the formatter probably now allows a wider line than the code was last written for. The task is purely layout: the source should equal the formatter's output, so a format check passes and later edits don't drag in stray reflows.

Two places in this file are affected. The first is the return list in well_formed_values. It holds thirteen Json values: the resource ids 1 to 6 and the names "control", "Menu", "Submenu", "MenuItem", "Check", "Predefined" and "Separator". Today they are packed four to a row with aligned columns. With the wider limit the formatter packs them five to a row, realigns the columns, and leaves "Separator" on the last row beside "Check" and "Predefined". The values and their order stay exactly as they are. That matters because the walk tries them, in order, to reach the arguments behind the first ones.

The second place is the call to run_with_granted_origins in the CommandArguments test. Today the empty LoopbackServer lambda and the opening of the second lambda share the first line, and the body is indented against the call. The formatter instead puts each lambda argument on its own line, and the whole body moves in by the extra indentation. Another file goes the other way: there serve_chat_page and a single trailing lambda are joined onto one line. I take that to mean the formatter keeps a lone trailing lambda inline but breaks every argument when more than one is a lambda. I shouldn't hand-tune one style against the other. Whatever the formatter emits is the target.

I could rewrite these spots by hand. But the safer course is to run the formatter over the file and accept its output, then read the result to make sure only whitespace and line breaks moved. The body of the test has to stay token for token the same. That covers the TempDir with its PATH override, the DesktopHarness built from the command table, the page waits, and the per-command loop with its navigate_to_page, make_page_objects and ArgumentWalk. The thresholds must also stay exact: at least 7 paths for plugin:dialog|open, at least 8 for plugin:menu|append, at least 2 for lumra_keystore_set, more than 5000 calls in all, and the closing plugin:app|version check. The comments inside the lambda get re-indented with the code. I need to confirm none of them now runs past the limit or gets re-wrapped into different words.

The other files in the set — the menu plugin, the page-ownership and chosen-files tests, the tray-id check in Application, the list-value helper and the notification reader — get the same kind of reflow. Any other file the formatter would touch probably needs the same pass. Otherwise the check keeps failing on whichever one is left.

There is no new behaviour to test. What needs pinning down is that nothing changed in meaning. The existing tests should build and pass as before, and running the formatter again over these files should produce no further edits.